The file commands for opening and saving hex images reach into the shell and operations layers for basic shared things: the main window, the busy flag, the application title and the status bar text. That makes the image code depend on the top of the program, so it cannot be built or tested without the whole UI shell. The same is true of the hex import, the operation frame and the batch runner. Those shared pieces should sit with the rest of the program-wide state, so that lower modules depend only downward. User-visible behaviour, including every status message and dialog, must not change.

Right now the open, save and save-as commands check `shell::busy()` before doing anything. They parent their file dialogs and message boxes on `shell::frmMain()`, take the message box title from `shell::app_title`, and report results through `operations::Set_status_text` on panel 3. Meanwhile the document data they touch, `Open_file_name`, `Save_file_name` and `Title_text`, already lives in the `state` namespace. So a single function such as `show_document_caption` mixes `shell::frmMain()` with `state::Title_text` and `state::Open_file_name`. That split is the problem. The window accessor, busy flag, version string and status bar are program-wide state in the same sense as the file names, but they are filed under the shell and operations layers. The image module therefore has to include `shell/...` and `operations/status_text.h` headers.

The fix I want is to move those headers and their declarations under `state/` and the `state` namespace, and to change the callers to match. The status text setter, getter and observer become `state::Set_status_text`, `state::status_text` and `state::set_status_observer`. The status header becomes a status-bar header in the state directory. The main window, message form, busy check, version title and window accessors follow it. In this file that is only a change of qualifier and include. The busy guards, the dialog requests, the overwrite prompt and the status strings stay exactly as they are.

I could leave forwarding headers in `shell/` and `operations/`, or add using-declarations, so that old call sites keep compiling. The code almost invites that, since `state::` is already in use nearby. I'd rather not. A forwarding header keeps the upward include in place and hides the dependency I'm trying to remove. Half-moved names would also leave two spellings of `frmMain()` in the codebase. A clean rename lets the compiler find every caller.

Other callers have to change together, because the old names go away. The hex import uses `shell::app_title`, `shell::frmMain()`, `shell::FrmMain` and the panel-1 "not a hex file" status. The operation frame calls `Set_status_text` and `status_text` without qualification inside `operations`, so those calls now need `state::`, and `shell::frmMsg`/`unload_frmMsg` move too. The batch runner installs and clears the status observer and reads `status_text(3)` for its progress bar. Its bare `FrmMain`/`frmMain()` inside the shell namespace must now be qualified with `state::`. It still includes `shell/batch_options.h`, which is right, because batch options are shell-specific. I should grep for any remaining `shell::frmMain`, `shell::busy`, `shell::app_title` or `operations::Set_status_text` elsewhere. The build files probably also need the moved sources.

A few behaviours are easy to break while doing this. The batch runner finds non-hex input by comparing `sbPanel[1]` text against the exact string the import writes, so the status bar has to keep writing to the same widget and must still call the observer. The save-as cancel message still appends `dialog_cancelled` (32755), and the open command still treats a result equal to `open_pattern` as a cancel. Neither should be touched.

Tests should fix the observable parts. Cancelling the open dialog, or choosing a file that does not exist, leaves "ファイル開く 中止。" on panel 3. A successful open updates the caption and leaves "ファイル開く 完了。". A declined overwrite leaves "ファイル保存中止". Every command returns without action while busy. In batch mode, a non-hex file is still reported as a bad input, and the progress bar still shows panel 3 text. A build check that the image sources no longer include anything from `shell/` would guard the point of the change.